The engine test fixture builds its whole environment inline: the project for a tag set, a definition with one "News" folder holding "news.html", sized macro tables, a log file in a temporary folder, the load and expansion contexts, and a Load helper that counts files per scope. Any other test that needs the same engine setup, for example one not parameterised by tag set, has to copy all of this. The shared setup should be reusable outside this fixture. The fixture should keep behaving exactly as it does now, so existing tests keep passing with no edits.

Today EngineTest derives only from TestWithParam<MacroTags> and owns everything itself. Its constructor builds project_ from TestProject(GetParam()), turns on logging, points work_files_.log_file at "pentrak.txt" inside folder_, creates that file empty, sizes the macro tables, and adds the News folder with its one document. It declares the members in a fixed order, and that order matters: log_ takes work_files_, fs_, ui_ and options_; load_ takes project_, fs_, log_ and macros_; expansion_ takes project_, definition_, macros_ and clock_. Load() picks a table index from the scope, bumping content_files_loaded, folder_globals_loaded or globals_loaded, or setting project_macro_file_loaded by default, and then calls LoadContentFile with reading enabled.

None of that depends on gtest. The only tie to the parameter is the MacroTags passed to TestProject. So I'll move the members, the setup and Load into a plain EngineRecords type in engine/engine_records.h, built from a MacroTags. EngineTest then inherits from it protected, passing GetParam() to its constructor. I prefer inheritance to holding it as a member because helpers and test bodies already refer to project_, fs_, macros_, load_ and the rest by bare name. With a base class those names resolve unchanged. A member would mean rewriting every test. Inheriting protected keeps those names out of the fixture's public face while leaving them usable in derived TEST_P bodies.

The points to watch are these. The base class is built before the gtest base finishes? No. Bases build in declaration order, TestWithParam first, and GetParam() already works inside a fixture constructor, so the current code relies on that too. Inside EngineRecords the members must keep the order they have now so that log_, load_ and expansion_ bind to objects that already exist. The log file must still be written in the constructor body after work_files_ is set. Then the includes that only served those members can be dropped here, because the new header brings them in. I should check that nothing left in this file, such as Tagged, Expand or the scope constants, relied on one of the dropped headers through a path that engine_records.h does not cover. If it did, I would keep that include.

The existing parameterised engine tests should pass unchanged, and that is the main check. It would also help to have one small non-parameterised test that builds EngineRecords with a fixed tag set and uses Load. It should confirm that the per-scope counters go up, that the definition holds the News folder with news.html, and that the log file exists, so the moved setup is checked on its own.